When speakers are linked in the EQ tab, an edit on one speaker is meant to reach the other members. Some values are bounded on the way out: after "Reset", band 2's width of 9 goes out as 4 and band 4's slope of 1 goes out as 3, and band 1 dragged to 20 Hz goes out as 25 Hz. Every linked member must end up with exactly what the edited speaker got. That means the same bounded parameters in the engine, the same stored coefficient table, and band or table frames that match the model. Otherwise linked speakers quietly sound different.

The existing link-group test checks that a change on one speaker reaches the other two. It uses values that need no bounding, so it never asks what a member receives when the send clamps something. The edited speaker's values pass through the bounding on send: a width of 9 becomes 4, a slope of 1 becomes 3, and a centre frequency of 20 Hz becomes 25 Hz. If the propagation to members copies the raw edited value instead of the bounded one, or rebuilds coefficients from it, the members hold different widths, slopes, frequencies or coefficient tables than the edited speaker. I need to confirm where the forwarding happens, but that is probably the gap. The fix belongs there: members should get what was actually sent for the edited speaker, not a parallel computation that can drift.

To pin this down I want a test that sets up a three-speaker link. It marks L, R and C (marked slots 1, 2, 3, engine slots 0–2) and dispatches parameters 158 and 162 with 1.0. I am assuming these enable the linking, which I should check. It then opens speaker 0 and switches EQ on. It runs two edits in sequence. The first is the Reset button, which loads the out-of-range width and slope. The second drags band 1 far left so it lands at 20 Hz. Keeping each edit as a label plus a std::function lets one loop apply them and tag every failure message with the edit's name, so I need the functional header.

For each edit and each slot 0, 1 and 2, the test checks that CommGetBqWidth on band index 1 reads 4.0 and CommGetBqSlope on band index 3 reads 3. It also checks that the simulator's stored coefficients for the speaker match ModelOf(*tab).fixedCoefficients element by element. That covers 4 bands × 3 stages × 5 coefficients, indexed 15·b + 5·st + c. Every set frame addressed to that slot in the band or table group must satisfy IsModelFrame. At least one such frame must exist, so a member that got nothing fails instead of passing vacuously. I clear frames between edits so the second edit's frames are not mixed with the first's.

After both edits, the test checks that CommGetBqCFreq for band 0 reads 25.0 on all three slots, which covers the frequency lower bound. The width and slope checks still hold after the drag because the drag does not touch those bands. That also confirms a later edit does not undo the bounded values on the members. ASSERT on Settled() stops the test early if the traffic never settles after an edit, and the coefficient comparison uses ASSERT so one mismatch does not flood the output.